In the price boxes, Delete takes the last character, because the caret always sits at the end. Shift+Delete does not behave that way. The edit control treats it as Cut, so it bypasses the box's own rules and can touch the clipboard. Shift+Delete should simply take the last character, as Delete does, with no cut. Which key counts as "delete the last character" should come from the shared number-entry rules, not be decided separately by the Windows layer.

Today `numberText_KeyDown` returns a bool. It is true for Shift+Insert and true when `NumberKeyGoingDown` reports `kBlock`. Separately, `BoxProc` checks the raw `VK_DELETE` itself: it lets the box run its own Delete, which removes nothing with the caret at the end, and posts a `WM_CHAR` Backspace to remove the last character. So the knowledge of what Delete means is split. The blocking decision comes from the rules, while the Delete decision is hard-coded here. Also, when Shift is held, `DefSubclassProc` sees Shift+Delete and the edit control treats it as Cut.

I'll make `numberText_KeyDown` return the `NumberKeyDown` value itself. Shift+Insert still maps to `kBlock`, and `BoxProc` switches on the result. That way the rules decide when the last character goes, which probably needs a look in `NumberKeyGoingDown` so that Delete yields the new outcome. In that branch, when `KeyHeld(VK_SHIFT)` is true I skip `DefSubclassProc` entirely and return 0, so the control never sees the cut. The queued Backspace still takes the character. Without Shift, the old order is kept: the box handles the key first and the Backspace follows. Everything else still falls through to the default handling. The header needs to include the rules header for the enum.

A test should set a price box to "1234", clear the clipboard, and send Shift+Delete. It should then check that the text is "123", the caret is still at the end, and the clipboard is unchanged. Plain Delete should give the same text.